The new-version check compares whatever text the version file URL returns against the running version, line ends included. An empty file, trailing newline, or a captive portal's HTML page can then wrongly announce a newer version. Only a real version string should count; anything else should be a failed check.

Right now versionCheckOutcome fails only when nothing was fetched. Otherwise it hands the raw text to compareVersionText. Surrounding white space or an HTML page therefore takes part in the comparison. I want one function that turns the fetched text into a version or nothing, and both versionCheckOutcome and the VersionCheck callback should go through it. I prefer that over loosening compareVersionText, because the comparison itself is fine. The fault is trusting the input. The text is trimmed first. It then has to match, in full, digit groups joined by dots plus an optional suffix of up to eight letters, digits, "-" or "+". The pattern is anchored with \A and \z so a version buried inside a page doesn't count. The static QRegularExpression is built once.

The header comment changes to say a non-version text is a failure. The caller's lambda parameter becomes fetched. Applying publishedVersion twice is harmless, since trimmed valid text passes again unchanged. Tests should cover these cases: "1.4.2\n" compares as current or newer; an empty string and an HTML body fail; "2.0-rc1" is accepted; a suffix longer than eight characters is rejected.